The game-control test builds its board through a free helper in an anonymous namespace that only `mit` ever calls. This forces readers to jump around to see how a test board is made. The helper also starts the level against a throwaway local surface instead of the one the control under test draws on. The board setup should sit in the fixture and start the level on that same surface.

Right now `brettAus` writes the picture into a `Programmordner` as "probe.lev", makes a fresh `Brett`, calls `randAnlegen`, and starts the level with `Startart::neu`. It passes `levelStarten` a local `OhneBild flaeche` that dies when the helper returns. Then `mit` builds the `Spielsteuerung` on the fixture's own `flaeche`. So whatever `levelStarten` draws goes to a surface nobody looks at, while the control later draws on another. The helper has exactly one caller, so keeping it apart from `mit` only adds indirection.

I'll fold the body into `mit`, assign to the `brett` member directly, and hand `levelStarten` the fixture's `flaeche`. Start and control then share one surface. I'll move the comment about pictures of the top rows onto `mit`. The `qFatal` on a failed start stays. The file name becomes the shorter "a.lev"; the folder is temporary, so the name doesn't matter. The anonymous namespace goes away because nothing else is in it. I'm not adding a new test. The existing tests that go through `mit` should still pass, and that is the check.